The shading-group test file does not match the project's formatter output. There is a stray extra blank line after the using-declarations, and the trailing comments in the bad-assignment case table are padded to an odd column. Bring the file in line with the formatter so format checks pass and later edits show no unrelated whitespace noise.

The file sits outside what the formatter produces in two places. After the using-declarations there are two blank lines before the comment on facesIn, where one is expected. In BadAssignmentsFailAndChangeNothing, the trailing comments on the Case table entries are aligned several columns further right than the formatter places them. The other test files being reformatted in the same pass, such as the PNG writer test and the QMF writer test, show the same kind of drift. That suggests the files were edited by hand without the formatter being rerun, not that anything is wrong with the style settings.

I'll let the formatter decide the layout and not realign anything by hand, so the result is stable when the formatter runs again. This is whitespace only. The Case entries, their order, the facesIn helper and the assertions all stay the same, so test behaviour cannot change. The useful check is that the suite still builds and passes unchanged, and that a format check over the file reports nothing.